The plugin config loader carries its own copies of helpers that the shared runtime and I/O libraries already provide. It has a hand-rolled ASCII upper-casing routine for building environment variable names. It also has a hand-written read loop for slurping a config file, with its own EINTR retry and error handling. These duplicate logic that exists elsewhere, and they can drift from it. The loader should use the shared ASCII and file-reading facilities instead. Behaviour must stay the same: the same environment names are looked up, and read failures still name the file path.

Today `environmentPass` builds each variable name with a file-local `upper`. That function copies the text and shifts only 'a' through 'z' to capitals. The name is prefix, underscore, then the tag or the field name, with a fallback lookup on the tag alone. `readFile` opens the path, then loops over `::read` into an 8192-byte stack buffer. It retries on EINTR, closes the fd and returns a `PosixError("read", path, err)` on failure, and appends bytes until it hits zero. Both are private reimplementations. The HTTP code is being moved onto the shared ASCII helpers too, so this file should follow.

For the names I'll call `util::AsciiStrToUpper`, which I expect matches `upper` because both are ASCII-only. Non-ASCII bytes pass through unchanged, so the getenv keys don't change. For the file read I'll wrap the fd in `io::FdReader` and let `io::ReadAll` fill the string. The catch is the error message. `FdReader::Read` currently builds its error as `PosixError("read", "", errno)`, which would drop the path the old loop reported. So `FdReader` needs a name that defaults to empty, and `Read` has to use it. I pass `path` in, which keeps the message naming the file. `FdReader` doesn't own the fd, so I still close it myself after `ReadAll`, then return the error if there is one. The open-failure path stays as it is.

Tests should pin down three things. Mixed-case prefixes and tags resolve to the upper-case variable, and the tag-only fallback still works. A normal file reads back byte for byte, including one larger than a single read buffer. A read error, for example opening a directory, reports "read" together with the path.